The test-only log capture sink and its record type live in the production logging header, and every binary that includes it pulls them in. They should move into test support so that production code carries only real sinks. The QtMainQueueLoop test should keep capturing logs as it does today.

Today the QtMainQueueLoop test that throws from queued work declares a bare `CaptureLogSink`. That name reaches the test through the platform logging header, which currently defines `CaptureLogSink` and `LogRecord` beside the real sinks. Both types are moving out of that header into a test support header, `tests/support/LogCapture.h`, under the `testsupport` namespace. Once they are gone from the header, this test no longer compiles.

The fix here is small. I include the support header and qualify the sink as `testsupport::CaptureLogSink`. `ScopedLogSink` stays in the platform header and still takes any `LogSink`, so the capture line does not change. The other users, the toolkit capture helper and the LogSink tests, get the same edit, including `LogRecord` comparisons. Other tests may also name the old types and still need checking. The test's behaviour should be unchanged: a throwing job gets logged and the later job still runs.